Today `tessaly new` can only describe a task's area as a lat/lon rectangle given with `--area`. Users who have a route or region in a GPX, KML, GeoJSON, shapefile or GeoPackage file have to reduce it to its bounding box. That fetches far more tiles than they need, which matters most for long, thin routes. I want `new` to accept such a file in place of `--area`, with a distance to widen lines and points into a corridor and a way to pick one layer of the file. Mistakes in these options should be reported as usage errors, the same way other bad arguments are.

Right now `ParseNew` knows only `--area`, `--zoom`, `--map`, `--folder`, `--yes` and `--run`. It checks that each edge given to `--area` is a whole decimal number and rejects the command with "--area is needed" when the option is absent. The parsed `NewCommand` holds the area as four typed strings and nothing else about its shape. A task built from a file therefore cannot even be expressed on the command line. The parser is the first thing to widen, before the task side can read a shape, store it beside the project and count only the tiles it covers.

I'm adding three options, `--shape FILE`, `--corridor DIST` and `--layer NAME`, and filling the new `ShapeFile`, `Layer` and `CorridorMetres` fields of `NewCommand`. The rules go into a small helper next to `TakeFolderOfName` rather than inline in `ParseNew`, which is already long. The helper is templated on the parser type because `Parser` is a local class of this file. It returns an optional `UsageError` the same way the other checks return `parser.Wrong(...)`, so `ParseNew` simply returns it when one comes back. The rules are these. `--area` and `--shape` exclude each other. `--corridor` and `--layer` are only allowed together with `--shape`. A corridor must parse as a distance. The final "--area is needed" check now passes when either `--area` or `--shape` is set. I keep that message text as it is, and the help text shows the shape form as a second usage line.

The distance reader, `ReadDistanceMetres`, is declared in the header so that it can be tested directly. It matches the whole string with a regex: digits, optionally a fraction, then optionally `m` or `km`. A bare number means metres, and `km` multiplies by 1000. Afterwards it requires a value strictly above zero, written as `!(metres > 0)` so that a NaN would also be rejected, although the regex shouldn't let one through anyway. So "0", "0km" and "-5" fail, as do "2 km" with a space, "2KM" in capitals and ".5km" without a leading digit. I'm deliberately not accepting miles or other units. The help text names exactly the accepted forms: 500m, 2km, 2.5km and plain metres.

Some questions can't be settled by the parser. Whether a corridor is actually required depends on whether the file holds lines or points, and that only shows once the file is read. The task side handles it: when the reader reports that a corridor is needed, it exits with the wrong-command-line code. An unreadable file or a missing layer is a refusal instead. The parser also doesn't check that the file exists, because the other path options aren't checked here either. `parsed.ShapeFile` and `parsed.Layer` are assigned unconditionally and come out empty when the options are absent. The task side treats an empty `ShapeFile` as a plain rectangle task, so that works.

Beyond this file, the task side reads the shape, sets the edges to its bounds and writes `NAME.area.geojson`. The project's AREA section gains an `AreaFile` entry, which feeds into series identity and into `ContinuesProject`. A shaped task therefore never silently continues a rectangle task of the same name. The help text mentions the side file so users aren't surprised by it.

Tests should cover `ReadDistanceMetres` on "500m", "2km", "2.5km", "800", and on rejects such as "0", "2 km", "km", "1.5mi" and an empty string. On the parsing side: `--shape` without `--area` parses and leaves `Area` empty. `--area` together with `--shape` gives a usage error. `--corridor` or `--layer` without `--shape` gives a usage error. A bad corridor gives a usage error. Leaving out both `--area` and `--shape` still says "--area is needed". `--zoom` stays required alongside `--shape`.